In the cataloguing window, pressing Shift+Tab in the 编目时间 field sends the focus to the copies button instead of back to the field before it. That makes it hard to move up the form to fix an earlier field. Only a forward Tab from 编目时间 should go to the copies button. Shift+Tab should step back through the fields as it does everywhere else.

The cataloguing panel's 编目时间 edit, DBEdit22, is meant to hand the keyboard to the window's ButtonTXM when the operator is done with the fields. As it stands, that hand-off probably fires whenever the focus leaves DBEdit22, or on any Tab-type key, without checking the direction. So Shift+Tab also lands on ButtonTXM. I want the jump to happen only when moving forwards. A backward step should fall through to the window's normal walk, which FeatureWindow's focusNextPrevChild now handles. That walk stays inside the window and skips widgets that are disabled, hidden, proxied or not reachable by Tab. Reordering the whole tab chain with setTabOrder would also work, but it would change every other step in the chain too. A direction check touches only this one case.

The test should hold both directions. Shift+Tab from DBEdit22 must not reach ButtonTXM and must stay inside the panel. It should land exactly on DBEdit22's previousInFocusChain, which assumes that widget takes Tab focus. Plain Tab must still arrive on ButtonTXM.